The abuse suite only exercises Lua pages. The engine also runs the script language behind .asp pages, yet nothing checks that a misbehaving .asp page stays contained: a runaway loop, a loop kept alive by error resumption, deep recursion, a surface that exhausts memory, or a page storing values globally. Each of these should fail with the right status and a short message. Afterwards the next request must find fresh state in either language, in-process and through a one-worker server. A date stored in Application by an .asp page should also read from a Lua page as its text.

Right now every entry in kAbuses is a .ksp page. After each one, both tests run only probe.ksp and check that the pixel at 150,150 of its bitmap is white. That shows a Lua page cannot poison the next Lua request, but it shows nothing about the other language. It also cannot catch leaks that cross languages, such as an .asp page leaving a surface or global behind that a Lua page would then see. The header comment says the pages misbehave on purpose but never says they come in both languages, so I am updating it as well.

I am adding .asp abuses to the same table rather than writing a second test, because the checks are identical: expected status, a fragment of the body, and a body under 1 << 20 bytes. The two loop pages should end at the time limit with a 500. One of them uses resume-next, so error resumption must not swallow the limit. Deep recursion should fail with a 500 whose body contains "number: 28", and the memory-exhausting surface should give a 500 with "Out of memory". global_store.asp takes an email in the query, so I am also checking that the decoded value "a@b.example" comes back with a 200.

Then every abuse, Lua or not, is followed by both probe.ksp and probe.asp. In the engine test I loop over the two probe names and put the name into each failure message, so a failure tells me which language saw stale state. The server test needs a new client for each probe. Each client sends one GET and reads one response, and the ten-second timeout stays.

The probe pages and the new .asp pages live under tests/host/pages/abuse/ and still need to be written or checked. Sharing Application values across languages also exposes a gap: PushVariant has no case for VarType::Date, so a date an .asp page stores probably does not reach Lua usefully. I will make it push the oleaut::ToString text, which needs Conversion.h included. I will also update the header comment and add an intrinsics test in which DateSerial(2026, 12, 9) stored from .asp reads back in Lua as "12/9/2026".